When the engine rejects a transport command, the 409 response should carry the engine's own error text whenever it logged a new error during that command. Today that text is sometimes lost and the generic "The engine refused the command." is returned instead. This leaves clients without the real reason for the failure.

Right now HandleTransport saves Engine().getErrorLogMs() before FillTransportRecord and SendMediaCmd. If the send fails, it reports LatestErrorText() only when that timestamp has changed. A millisecond timestamp is a weak signal of new log entries. If the engine logs the refusal within the same millisecond as the last error, or the stamp otherwise does not move, the check decides nothing was logged. The handler then falls back to the generic message even though a fresh explanation exists.

I want to take a snapshot that also includes the message count: a small ErrorLogMark holding both the timestamp and MessageCount(), built by MarkErrorLog() next to LatestErrorText(). I will compare the mark before and after the command. A new entry that leaves the stamp unchanged still bumps the count, so it is detected. ErrorLogMark needs an inequality operator, which I should add next to its declaration. A test should log an error with an unchanged timestamp during a refused command and expect that error's text in the 409 response. It should also confirm that a refusal with no new log entry still returns the generic message.